The compiler's source inputs (the main file and every nested include) hold bare file handles that are closed by hand. Any early exit can leave a file open: a failed read that aborts compilation, or running out of memory while opening an include. I want each source file closed exactly once, however we leave it, and the handle-juggling code gone. While we are in this code, the bare message and DOS error numbers in the include logic should read as named values. Diagnostics and messages users see must not change.

Today `SourceInput::handle` is a plain `FileHandle` with `NO_FILE` as its empty value, and every owner closes it by hand. `open_main` calls `close_file` and resets the handle when `allocate_buffer` fails. `close_input` checks against `NO_FILE`, closes, and resets. `push_include` closes `next.handle` before it throws `CompileFatal{MSG_OUT_OF_MEMORY}`. The weak spot is `read_chunk`, which throws `CompileFatal{MSG_ABORT}` when `read_file` returns a negative count. At that point `input_` and every entry in `include_stack_` still hold open handles. Unless something further up calls `close_input` on all of them, they probably stay open. Every new throw site adds another chance to forget.

The fix is for the handle to own its file. `FileControl`'s `handle` and `memo_handle` are getting the same treatment with an owning wrapper that has `get`, `reset`, `is_open` and `close`, so I reuse that type here rather than invent a second one. With it, `open_main` needs only `reset(open_file(...))` and an `is_open` check. The failure branch becomes a bare `reset()`. `close_input` drops its guard, because resetting an empty handle should do nothing. In `push_include`, allocation failure can throw straight away, since unwinding destroys `next` and closes its file. I will leave a short comment there, because the close is now implicit. The buffer stays manual for now: `close_input` still frees it with `far_free` and sets `NO_ADDRESS`.

Move semantics matter. `include_stack_.push_back(std::move(input_))` and `input_ = std::move(next)` used to copy an integer, so the source kept a live-looking handle. With an owning member, a move must hand over the file and leave the source empty, or two objects would close it. I should also confirm that `input_ = SourceInput()` at the top of `open_main` is fine: it now closes any file still open from a previous run, which is what we want. `read_chunk` passes `input.handle.get()` to `read_file`, and `read_line` tests `is_open()` where it compared against `NO_FILE`.

In the same function I replace the literal 81 with `MSG_ALREADY_OPEN_FOR_INPUT`, 63 with `MSG_INCLUDE_ACCESS_FAILED`, and the DOS code 2 with `DOS_FILE_NOT_FOUND`. Those constants must keep exactly those values, or the numbers users see will shift. I need to define them or check they already exist. The long `any_of` condition also gets reflowed; that is formatting only.

Tests should cover four things. A recursive include still raises the same message number. An include that cannot be found, with no path search, still reports DOS error 2 in its word. A buffer allocation failure in `push_include` still ends in the out-of-memory fatal, with the file closed. A read error during a nested include leaves no source file open once the compile aborts. It would also help to check that a normal include, including popping back to the outer file, closes each file exactly once.